Today every folder that build writes gets a marker file, and the next build replaces any folder that holds one. A marker copied in by hand, or one that is a link, is enough for the folder to be replaced. Files a user edited or added there are lost without a word. Build should replace only a folder that holds exactly what it wrote, unchanged, and should say where anything else ended up. Apply should know whether a converted brand.res is still what build wrote. Output paths like "DIR/" or "a/../b" should be judged where they really point.

Right now the marker is a fixed note. Its presence is the whole test: if OUTPUT_MARKER is in the folder, CheckOutputFolder and WriteOutputFolder treat the folder as ours and replace it wholesale. That cannot tell our files from a user's edits or additions. It cannot tell a genuine marker from one copied in, or from a link to one. I want the marker to become a record. It keeps the same text, then a "Written:" section with one sha256sum-style line per file the tool wrote, the marker itself left out. The next build trusts a folder only when the marker is a plain file in that format and the folder holds nothing beyond the listed files with matching digests. When it replaces the folder, it removes only those files. Markers from the earlier tool carry no digests. For them I fall back to the known set of output names, so an old output folder still qualifies only if it holds nothing else.

There is a window between checking and swapping. If something foreign shows up in the folder by the time it is swapped out, I don't want to delete it. So WriteOutputFolder gets an optional `left` out-parameter that names the renamed-aside old folder, and build warns with that name. The parameter defaults to nullptr so other callers keep compiling.

Apply reads brand.res from a converted folder. ConvertedResRecorded reports whether those bytes match the marker's record, so an edited or unrecorded brand.res can be flagged. Path judging also needs to resolve trailing slashes and ".." even when some components don't exist yet. Tests should cover these cases: a hand-made marker, a marker that is a link, an extra or changed file, an old-style marker, the left-folder warning, a changed brand.res seen by apply, and "a/../b" before "a" exists.